When an awake body is dragged slowly by hand across a sleeping body, the body underneath stays asleep. The drag moves slower than the wake speed, so nothing wakes the lower body and the two no longer interact properly. A body that is moved, pushed or newly added from outside should wake whatever sleeping island it touches, whatever its speed. A body that simply rolls slowly on top should still leave a settled body below asleep.

Today WakeTouched wakes a sleeping island touched by an awake body only in two cases: the mover's linear speed is at least kSleepSpeed, or the mover is unsettled and MayHoldUp says it may hold up the sleeper. A slow drag meets neither condition. Sync copies the object's position and the component's velocities into the body, but it keeps no record of whether those values came from the last step's write-back or from outside code. I want that record. Before overwriting, Sync compares the incoming position, linear velocity and angular velocity with the body's stored ones. It ignores w and uses a small tolerance, because the write-back only differs by rounding. Any difference beyond that counts as an outside change. A body that was just added, or one that was sleeping, is treated the same way. The result goes into body.disturbed, and WakeTouched accepts it as a third reason to wake the touched island. I am not lowering the speed threshold, because that would let a slowly rolling body keep the one below it awake forever. The comparison is written as !(d·d <= tol²) so that a NaN also counts as a change. The header comment needs updating too.

The test should check two things. First, a ball rolling slowly on a box still lets the box sleep. Second, nudging the ball's object position by hand wakes the box within a couple of steps. After that, both bodies should come to rest again.